The monitor window has no way to save a session to a file. Operators want to record the traffic the window handles, either from the right-click menu or from launch via the --record option, so that a session can be kept and reviewed later.

Right now the dialog's context menu holds only the About entry, and nothing in CMonitorDlg writes what it handles to disk. I plan to give the window a recording object. It is created as a child in the constructor and told at open time whether the command line asked for --record. It is reached through a pointer, with a forward declaration in the header, so the header does not have to pull the recording code in. The menu gets Record… and Stop recording entries, each enabled according to IsRecording(). Their handlers go into the header next to the pointer.

The recording also has to follow the port's state. When the port opens successfully it gets the port name, the open path and the framer's dropped-frame count. It is told when OnButtonClose actually closes the port. OnDestroy stops it after the link is closed, and a session started with the port already closed has no port info. A start failure is shown to the user. Tests should check that enabling the menu entries tracks the recording state, that opening and closing the port during a recording are reported, and that destroying the window ends the recording.